When a YUV video has to be shown at a different size, the converter always scales it with bicubic filtering. For pictures made smaller, such as thumbnails or downscaled previews, this costs more than it needs to and looks less faithful to the full frame than averaging would. Downscaled pictures should be both cheaper to produce and closer to the original. Enlarged pictures should stay as they are now.

Today, when a YUV frame's size differs from m_scaledWidth and m_scaledHeight, PictureConverter asks sws_getCachedContext for a resizer into kResizedFormat with SWS_BICUBIC, whichever way the size goes. Bicubic is a good choice for upscaling. When shrinking, though, each output pixel stands for several source pixels, and an area average uses them all. That is cheaper than a bicubic kernel, and it avoids the slight ringing and sharpening bicubic adds. So I will pick SWS_AREA when the target is no larger than the frame in both dimensions, and keep SWS_BICUBIC for every other case.

A mixed case, such as narrower but taller, is treated as "not smaller" and stays bicubic. Equal in one dimension and smaller in the other counts as smaller, which seems reasonable. Because the flag is passed on every call, sws_getCachedContext should rebuild the context if a later frame flips the direction, though that is worth confirming. The colour details set afterwards are unchanged, and so is the unsupported() error path. I'll also extend the comment to explain the choice of filter. A test should check that downscaled output is still produced correctly in size and levels, that upscaling still works, and ideally that a mixed-direction resize does not fail.